The simulated PC's parallel-port control register reads back exactly what was written. On real hardware, bits 6–7 are not latched and read as set. The simulation should behave that way so that software probing the port sees what real hardware returns.

Today the BusFaults test writes 0x0C to control register 0x37A and expects 0x0C back. That value never touches bits 6 and 7, so the test can't tell a fully latched register from a real one. I want the simulated control register to latch only its low six bits and report bits 6–7 as ones on read. I'll change the test to write 0x3C, which sets the bidirectional and IRQ-enable bits as well as two of the line bits, and expect 0xFC. That covers both the latched upper bits 4–5 and the forced-high bits 6–7.

This interacts with the ppdev-style driver path, where only the four control lines pass through. A driver test should pin it down: writing 0xFF through the driver reads 0x0F via the driver, but the raw simulated port reads 0xCF. The data-register sequence after this point stays as it is.